The imaging and thumbnail code still uses T-prefixed type names such as TGetType, TJPEGPerformance, TFitSize and TThumbExif, which clash with the project's naming style. They should get plain, descriptive names everywhere, with no change in behaviour, so the code reads consistently and callers work with one vocabulary.

In the RAW preview path, DecodePreview turns request.fitMode into a TGetType and passes it to EmbeddedThumbnailServes. It also decodes the embedded JPEG with TJPEGPerformance::jpBestSpeed. The TIFF reduced-page check, the HEIF thumbnail selection, the EXIF thumbnail helper, the fit-size code, and the tests and fuzzer use the same old names. The names themselves are the issue, not the logic. I'm renaming the types directly across the project rather than leaving aliases for the old spellings, so the old names can't creep back in. The enumerator values stay as they are, for example jpBestSpeed and igtNormal.

Here the change is only the two spellings, FitKind for the conversion and JpegPerformance for the decode speed. Scaling, orientation and the early returns stay as they are. The type definitions in the shared headers, and every other use, still need a look so the build stays whole. No new test is needed. The existing JpegCodec test, which checks that a scaled decode rounds its size up, should still pass with the new names, and the fuzzer should still compile.